Claiming the single-instance lock reports failure through a hand-rolled variant of guard-or-string, unlike the project's shared result type. Callers in startup and tests must dig into the variant. Bring InstanceGuard::claim in line with the common result convention so error handling reads uniformly.

Today InstanceGuard::claim returns a std::variant holding either the guard or a std::string. The folder check, prepare_folder, returns a std::optional<std::string>, and os_error builds a plain string. So main uses std::get_if to test for an error and std::get to pull out the guard. That is clumsy and it departs from the Result type in core/result.hpp. I switch claim to Result<std::unique_ptr<InstanceGuard>> and prepare_folder to Result<void>. Each error site wraps its message with fail(), and os_error returns a Failure<Error>. I keep the types the project already uses rather than add another ad hoc variant.

In main, I test the result with !claimed, read claimed.error().text into fail_start's message, and move the guard out of claimed.value(). The message prefix stays the same. The test helper needs the same rework. It should return nullptr on failure rather than call value() on an error. The tests for a plain file and a symlinked folder should assert that claim comes back false.